Statements with bound values that run only once on the PostgreSQL server are slow: each one is prepared, executed and freed, so it costs three round trips instead of one. They should reach the server in a single piece with their values already written in. The results must stay exactly as they are with bound values, including for NULLs and text read from BLOB columns.

Today the generic Exec in the statement helpers sends SQL straight to the server only when there are no values. Otherwise it goes the prepare-and-bind way, which costs three round trips for a statement that runs once. The native statement writer already turns bound values into server literals for its multi-row inserts. It asks the driver's formatValue through a QSqlField, and it first decodes QByteArray as UTF-8 text, because a BLOB column of a file database holds text. I'll move that conversion into the server SQL helper as Literal so both places share it. Literal also has to return NULL for a null variant and for a null QString, as a bound value would.

Inline replaces each '?' with the next literal. It skips a '?' inside single quotes by toggling at every quote, and a doubled quote toggles twice, so it still works. Extra '?' beyond the values stay as they are. Exec then uses Inline whenever the connection is a server and there are values. Tests should cover quoted question marks, NULLs and byte arrays, and a reader role whose write fails as ReadOnly.